Parameter types in the control table are matched by comparing trimmed type-name strings again and again, in the event report, the panel builder and value validation. The type should be resolved once when a table line is read, so every consumer agrees on it and typos cannot drift.

Right now parameterText trims e.TypeName, asks ValueTypes::isNumericType whether to print a number, and compares against "BIT" and "X" to decide whether to append units. The same string checks are repeated in the panel plan and in the value storing and validation code. Each call site trims and compares on its own, so a new type or a spelling difference has to be fixed in several places. Since the table parser now fills an enum Type on each entry, and the tests cover this for every name, ParamTypes::isNumeric(e.Type) replaces the string helper. isNumericType is going away, so this file must stop calling it.

The behaviour should stay the same. Numbers are printed for Byte, Word, Int, SInt and MByte. Units are skipped only for Bit and X. An unknown type is not numeric, so it still gets units but no number, which matches the old fall-through. I'm also dropping the stray blank line after the includes. The test checks that names parse to the right types, case-insensitively, and that exactly five are numeric.